Loading a 24-bit photo converts every row from packed B, G, R bytes to 32-bit opaque pixels with a plain scalar loop. On large photos this per-pixel work adds up, yet most x86 machines can do it much faster with byte-shuffle instructions. We want 24-bit rows converted with a vectorised path when the CPU supports it, and the existing scalar path kept everywhere else. Results must be bit-identical either way. Setting the environment variable RASTER_SIMD=off must force the scalar path, so that slowdowns or mismatches can be bisected and both paths compared in tests.

Today fromFreeImage picks a per-format branch inside convertRows, and the 24-bit case calls ConvertRow24 from the anonymous namespace. That function reads four bytes at a time with memcpy for every pixel but the last, ORs in 0xFF000000 as alpha, and builds the final pixel with raster::Color32 from the three bytes so it never reads past the row. It is correct but handles one pixel per step. An SSSE3 pshufb can place four B,G,R triples into four 32-bit lanes in one instruction, which is the obvious speed-up on x86.

I plan to keep the scalar routine as the reference and rename it ConvertRow24Scalar. I will move it into a detail namespace with plain std::uint8_t and std::uint32_t types so a test can call it directly. The SSSE3 routine, ConvertRow24Ssse3, and a TConvertRow24 function-pointer type go in a private header, overlay/picture_import_p.h. The SSSE3 code itself probably belongs in its own translation unit built with -mssse3, so the rest of this file stays buildable for baseline x86 and for other architectures. That unit and the build rules still need writing.

For dispatch I want a choice made once per process, not a check per row or per pixel. ConvertRow24() caches the pointer in a function-local static initialised by a lambda, which is thread-safe. That matters because convertRows runs on several threads. The lambda reads RASTER_SIMD through std::getenv, and only the exact value "off" disables SIMD. HasSsse3 uses __builtin_cpu_supports("ssse3") on x86_64 and i386 and returns false on other targets. fromFreeImage fetches the pointer once before the lambda so each row pays only an indirect call. Comparing against "off" builds a std::string, so <string> must be reachable, probably already through other includes. <cstdlib> is needed for getenv.

Edge cases follow the scalar routine. Width 0 returns at once. The last pixel, and in the SIMD version the tail that cannot be read 16 bytes at a time, must never read beyond 3*Width bytes, because FreeImage row padding is not guaranteed to cover an over-read. The static_assert on FI_RGBA_BLUE, GREEN and RED stays, since both paths assume B, G, R memory order. Because the choice is cached, changing RASTER_SIMD after the first load has no effect. Tests must set it before the first conversion, or call the two detail functions directly.

A test should compare ConvertRow24Scalar and ConvertRow24Ssse3 on random rows for many widths: 0, 1, and every width around the vector block size and its tail. It should check that alpha is always 0xFF and that the outputs match exactly. Another check should confirm that RASTER_SIMD=off makes ConvertRow24() return the scalar pointer.